The paged branch of AddDeleteTargets walks a command's pages by index through size() and operator[]. I want it to walk them directly, so it keeps working if the page collection is not indexable. The targets it produces, including page numbers and handler names, must stay exactly the same.

For each paged command row, AddDeleteTargets counts p from zero up to r.Pages.size() and reads r.Pages[p] several times. For each list page whose AddRow and AddValue pass creates(), it pushes a target with that index, the page's Keys and AddRow, and the handler name r.Handler plus "_page" plus p. That ties the code to a random-access container with size(). I would rather iterate with a range-for over r.Pages, taking each TMenuPage by const reference, and keep p as a separate counter. This probably also suits a page collection that is not indexable, though I still need to check how Pages is declared. A range-for with a counter fits better than iterator arithmetic, which would bring back the same random-access assumption. It is also easier to read than repeated r.Pages[p].

The main trap is the counter. It must go up for every page, not only for pages that become targets. Otherwise the stored page index and the "_pageN" suffix drift once a non-list page, or one that fails creates(), comes before a list page. Braces around the paged branch keep the counter scoped to it. The table branch and the returned vector stay as they are. A test should build a paged row that mixes list and non-list pages. It should then check that each target's page index and handler suffix match the page's real position.